The register can only be driven from the command line, where each action opens its own register. A browser front end needs to run the same actions on a register it already holds open. It also needs four things today's output does not give. An add should report, for each report, the verdict that `check` would give. Machines should list a page at a time, optionally filtered by a search or limited to one machine, with the total count. Flags should not be recomputed on every request. An uploaded file should appear under its own name, without the server's storage folders.

Right now `Run` opens the database itself and keeps the store in a `std::unique_ptr<RegisterStore>`, then switches on the action. A server that keeps one store open has no way in. I want the action dispatch in its own private method and two ways to reach it. The existing `Run` will own the store it opens. A new entry point will borrow a store it is given. So the class holds an owning pointer for the command-line case and a raw `store_` pointer that every action uses. A free function next to `RunRegisterCommand` will catch `RegisterError` the same way and run the action on the given store.

`Check` currently works out its verdict inline: "new", "conflict", "unchanged" or "changed", with the status code and the sentence built together. For add to report verdicts, that logic has to be shared. I'll move the decision into a small struct and a function of the joins, the known machines and the values. The table definition and the row builder become static helpers, and the row builder takes a null verdict for a report that could not be read. The sentences move into a public function keyed by the verdict string, so a browser page can word a stored row the way the text output does. I'll do the same for history's "first report / no change / changes" phrase. Keeping the words apart from the data is the point: JSON carries the verdict string, and any front end renders it.

In `Store`, a failed report gets an error row. A report whose key is already held gets "already_known", which the check verdicts have no place for. Every other report gets the verdict from the same joins that decide its machine. One edge case matters. When an input cannot be read to its end, its transaction is dropped and the counts are zeroed. The rows already collected would then claim reports were added. So for that input, every row that shows in all formats (the non-error rows) has its verdict cell overwritten with "not_added". Error rows stay as they are. The rows go into `verdicts_` and are written as a "reports" table in the JSON summary, but only when verdicts were asked for.

For uploads, the server keeps files under a folder, and its absolute path should not leak into the register or the output. A path counts as uploaded only if it starts with the folder, is followed by a '/', and is longer than that. In that case only the last component is kept; the '/' check is what leaves a sibling folder sharing the prefix alone. This applies to the report path, the source name and the input name.

For machines, paging applies when a limit or a single machine is given. A single machine comes from `FindMachine`, and a page comes from the store's new `MachinesPage`, which also returns a `matched` count that JSON reports. The writer now lives inside the read, so every row comes from one snapshot. Flags cost a full scan. With a shared cache under its mutex, they are recomputed only when `LastReport` has moved, which is valid because reports are only ever added. Only the page's machines' flags are copied out.

Tests should check several things. Add's verdict rows should match what check gives for the same files. A failed input should turn its rows into "not_added". A duplicate should show "already_known". Path stripping should respect the '/' boundary. Paging and single-machine lookups should report the right matched count, including zero for a missing id. Cached flags should refresh after a new report is added.